Printing checks now writes more than the marks and the recurring dates. A confirmed run records each check in a register. After a "No", the user ticks which checks did print properly, and only those are marked. The crash-consistency tests still compare only the Account and Properties tables, and they only kill a run that was answered Yes. A crash could therefore leave register entries or blank stock out of step with the marks, and the tests would not notice. They should cover both, and they should cover the partial path after a "No".

The `digest` helper reads every row of "Account" and "Properties" in rowid order and folds them into one string. `killEverywhere` compares those digests to decide whether a killed run left all of its changes or none of them. A run now also writes to "Register", and the new menus and benchmark suggest the same for "BlankStock". If those tables stay out of the digest, a half-written register would still pass. The fix is to add both names to the table list. That assumes both tables exist in the test database `A.mdb`. If "BlankStock" only appears in some databases, the SELECT would fail, so I need to check the schema.

`printRun` now queues Ok and then Yes or No, but nothing for the reprint step. A "No" run would therefore not drive the ticking dialog in a controlled way. I'll give it an optional list of row indices. It passes the list straight to `queueTicks`, and the default of nullopt leaves the existing callers as they are. `queueTicks` already accepts a vector there, as the RegisterRunTest uses show. I'm keeping this inside `printRun` rather than writing a second helper, because the setup is the same apart from that one answer.

In AConfirmedPrintRun, the comment now says all-or-none applies to both paths. I'm adding a second `killEverywhere` that answers No and ticks rows 0, 1 and 4, over one-time and monthly checks. That pins down that a crash anywhere in the partial marking leaves the marks, the dates and the register entries either fully applied or untouched. Whether the fixture has at least five printable rows still needs a look, so that index 4 is meaningful.